The timing-analysis tool has two commands, the key-on timing one and the general analysis one, and each loads the VGM file and works out the time of every register write on its own, with its own copy of the error handling. The copies can drift apart, for example in how samples become milliseconds or in what is printed when the file cannot be read. Both commands should read a file's writes and their times the same way. Their output, error messages and exit codes must stay exactly as they are today.

Today `analyse` loads the file with `vgm::VgmFile::load`. On failure it prints "path: error" to stderr and returns 1. Otherwise it walks the `CommandReader`, adds up wait samples, and keeps the time in milliseconds (samples × 1000 / 44100) of every write to address 0x28. `keyOns` repeats the same load, the same error message and the same loop. The only difference is that it keeps every write as a `TimedWrite` with its time, address and data. The two loops are identical apart from that filter, so any fix to one has to be made by hand in the other.

I will pull the loading and the walk into one function that returns every write as a `TimedWrite`. It returns `std::optional` so that "could not read" is a different result from "read, but empty". The function prints the message itself, so both callers keep the exact stderr text and only map an empty optional to exit code 1. `keyOns` binds a const reference to the vector and the rest of it stays the same. `analyse` builds `fileMs` by filtering the returned writes for address 0x28, which gives the same values in the same order it collects now.

I could have passed the filter in, or had the helper return only times. But `keyOns` needs the address and data, and filtering afterwards in `analyse` is one short loop. Returning everything keeps the helper simple. The cost is that `analyse` briefly holds all the writes instead of only the key-ons. For a diagnostic tool reading one song, that cost is negligible. Because the helper uses `TimedWrite`, the struct has to move above `analyse` rather than sit where it does now, just before `keyOns`. I also need to include `<optional>`.

Edge cases to check: a file with no writes must still return an empty vector, not the failure value, so neither command starts reporting a read error for an empty song. A file that fails to load must still print once and exit 1. A check should pin that both commands give unchanged output for a given VGM file and log, covering key-on times and write matching. It should also confirm that an unreadable path gives the same stderr line and exit code 1 from either command.